Options in the settings menu popup have no accessible name, so screen readers announce them as unnamed buttons. Each option should be announced using the visible text it shows, so that keyboard and assistive-technology users can tell the choices apart.

In SettingsMenuPopup::addOption, each option is a PlainButton whose contents come from a caller-supplied fill callback. That callback adds widgets to a QHBoxLayout, and makeChildrenTransparent is then called on the button. The button never gets text of its own, so accessibility tools have nothing to read. The readable text probably lives in the QLabel children that the callback creates. I don't want every caller to pass a separate name. Requiring that would duplicate strings and could drift out of sync with what is on screen.

Instead, once fill has run, I collect the text of every QLabel child with findChildren. I skip empty labels, since icon-only labels likely have no text. I join the rest with spaces and set that as the accessible name. I need an include for QLabel. The order follows findChildren, which probably matches creation order. That order is worth checking in a test that builds an option with two labels and an icon label and asserts the resulting name.